The map editor has no way to notice that the open map file was changed on disk by another program or tool after it was loaded or saved. If someone rewrites the file outside the editor, the editor keeps working on its stale copy, and a later save silently overwrites the outside edit. The document should be able to tell whether its file differs on disk from the version it last loaded or saved, so the user can be warned. Sprite documents need the same ability.

Today TMapDocument::Load reads the file through LoadMap, fills fMapParams, records fFileName and marks the undo stack clean. SaveAs writes through SaveMap and updates the name. Neither records anything about the file's state on disk, so there is nothing to compare against later. I plan to keep a per-document file stamp, fStamp, built with MyTypes::FileStampOf, and add ChangedOnDisk(), which returns true when the document has a file name and the file's current stamp differs from the stored one. A document without a name (after NewMap) is never reported as changed, and NewMap resets fStamp to an empty stamp. In Load I take the stamp before reading rather than after. If the file changes while it is being read, the later check then still reports a mismatch and does not hide the change. In SaveAs I take the stamp right after the write, so our own save is not flagged. Save probably goes through SaveAs and gets this for free, but that needs a look.

The map loader functions are moving into the MapLoader namespace and the shared helpers into MyTypes, so these calls need qualifying. TSpriteDocument gets the same stamp handling. A test should load a map, check that ChangedOnDisk is false, rewrite the file externally and check that it becomes true, then save and check that it is false again. A new unnamed map should stay false.